Saving and loading machine states reports failure in two different ad hoc ways. Saving answers an empty string on success or a message otherwise. Loading returns a struct whose machine pointer may be null, with separate error text and a newer-version flag. Callers have to know each convention and can touch the machine fields of a failed load. State save and load should report through the project's common success-or-error result, with the newer-version case as a kind of error. The Qt shell and the headless session should keep showing the same messages.

Today SaveStateFile returns a std::string that is empty on success, and Shell::SaveStateTo checks failure.empty(). LoadStateFile returns a LoadStateResult whose ok() tests for a non-null machine. Its error string, newerVersion flag, mode and notes all sit side by side whether the load worked or not. That invites mistakes: nothing stops a caller from reading mode or notes after a failure, and newerVersion is a separate bool that could in principle be set on a success.

I am moving the state header onto the shared Result type from base/result.h. The successful payload becomes a plain struct holding the machine, mode and notes. The error is kinded by a StateRefusal enum, either Unusable or NewerVersion. Save returns Status. I prefer this to simply renaming fields on the old struct because "newer version" really is one way a load fails, and the type should make a marked successful load impossible. That is also why the fuzz check for "a loaded state marked as a newer version's" can go.

In this file, SaveStateTo switches to saved.ok() and saved.message(). LoadStateFrom reads loaded.message() on failure and dereferences through loaded-> for machine, mode and notes on success. The user-facing text stays the same. HeadlessSession's wrappers, the fuzz harness and the save-state tests need the same mechanical updates. The tests should still assert ok() with the message streamed on failure, and the fuzz target should check that a NewerVersion refusal still mentions "newer version of Pellux".